The PAGHE work table, rebuilt on every conversion run, lives inside the customer's attendance database. Each run fills it, churns and bloats that database, and syncs it to disk. The scratch rows should be kept apart from the attendance data, so that each conversion starts from an empty work table without rewriting the attendance file.

Right now Converte clears the work table with a plain DELETE FROM PAGHE on the session's database. At startup, CaricaCodici drops and recreates PAGHE in the attendance database along with its badge index, then deletes from it again. So every run writes and journals throwaway rows into the file the customer actually keeps. I'm moving the table into a scratch database attached as lavoro, with relaxed pragmas. The journal stays in memory, so an import that fails still rolls back. A helper in shell/WorkSchema.h detaches any earlier attachment, attaches a fresh one and creates PAGHE there. Converte calls that helper instead of the DELETE, and CaricaCodici calls it after committing its transaction. I keep the helper separate from that transaction, probably because the attach step can't sit inside it.

CaricaCodici still drops an old PAGHE from the attendance database, because databases left by older versions have one. Unqualified PAGHE then resolves to the attached copy. The badge index needs a schema-qualified CREATE INDEX IF NOT EXISTS, and the report code shouldn't depend on it existing. Tests should check three things: PAGHE is absent from main and present in lavoro.sqlite_master; an old table full of rows disappears; and a second fresh call empties the table.